Several GUI tests each carry their own small copies of the same chores: writing bytes to a file and checking that the write succeeded, and building a block of numbered text lines to feed the table reader. The copies differ in small ways, which makes failures harder to read and fixes easy to miss. The bad-input test should use the project's common test support for these chores instead of local helpers. It should also stop repeating line-format cases (comments, byte-order mark, mixed line endings) that belong with the table-file tests, and stay focused on what the page shows for bad input.

Right now this test defines two file-local helpers at the top. `numbered(count, first, end)` joins `range(count, first)` into text with a chosen line ending. `write(path, content)` opens a QFile with WriteOnly | Truncate and checks that every byte was written. Three places use `write`: the good table the user already has, the bad source file for the Bytes and Unreadable cases, and the damaged settings file. The other GUI tests have their own versions of the same code. The tables page test builds a QFile by hand in `file()`, the end-to-end rig has `eepromFile` and `eeprom()`, and the fault matrix writes its seeded EEPROM inline. None of this is wrong, but it is the same chore in four shapes.

The plan is to use the shared support header, `support/table_files.h`, which provides `writeFile` and a `lines` builder. `numbered` stays as a thin local wrapper because the data rows read better with it: `lines([first](int i){ return QByteArray::number(first + i); }, count)`. Its only callers left in this file use the default newline ending, so I drop the `end` parameter. I'm assuming `lines` ends each line with "\n", as the old default did. I need to confirm that before relying on it, because the "far outside 16 bits" row and the `good.txt` fixture depend on the exact bytes. `range` stays local because the expected tables are built from it.

The rows that needed a different ending were "mixed line ends", with CRLF, lone CR and LF blocks. "BOM" and "comments only" are in the same family. All three test how the file reader splits and skips lines, not what the page reports for bad input. Testing them here through the whole window duplicates what a table-file parsing test should cover. I remove them from this table, but first I need to check that the table-file tests really cover a leading BOM, comment-only input and mixed endings. Otherwise coverage silently drops.

Edge cases to keep: the "empty" row still expects the "Only 0 entries" message and a table of {0}. The NUL-bytes row still builds its QByteArray with an explicit length of 10 so the embedded zeros survive. For the Unreadable source, the file must be fully written before `setPermissions` takes read access away, and `writeFile` must keep the truncate-and-check-size behaviour that `write` had. If `writeFile` only opened WriteOnly, that would also be fine, for these fresh temporary paths and for the settings file that may already exist, because a QFile opened WriteOnly alone is truncated.

The test should keep pinning down what it already does. A good table loaded first survives every bad source unchanged. Each remaining row shows its exact status text and resulting table. Damaged settings still start a usable, exposed window. The QVERIFY around each file write stays, so a broken fixture fails loudly rather than looking like a reader problem.